If the program crashes while a project has unsaved changes, that work is lost. While a project is modified, its work should be kept in a separate recovery file, and the project's own file should never be touched until the user saves. Reopening that recovery file should bring back the same document. It should be marked modified, bound to its original file (or still new if it never had one), and ask for the password just as normal opening does.

Today kvProject can only persist itself through Save/SaveAs, which run WriteDocument and then KVFile_Main.SaveToFile into the project's own file. A recovery copy must not go there. It also has to carry something the document itself never holds: which file the work belongs to. I'll add a header property, RecoveryOriginal, set only for the moment of serialising. I write it into KVFile_Main, take ToBytes, then clear it again so the live header stays clean. The bytes go through FileSystem::WriteFileAtomic, so a crash mid-write doesn't leave half a file. For a project that IsNew, no original is written, so the recovered copy stays new.

OpenRecovered mirrors opening. It starts with New, then LoadFromFile and the same passwordGiven check, and on a wrong password it clears and returns false. If the original is named, it clears the property and uses BindTo to point at that file. After that it reads the document, updates the caption and calls SetModified, because recovered work is unsaved by definition. The tests should pin down several things: the source file's bytes are unchanged, the header never retains the property, FileName and Caption are restored, IsNew holds for a never-saved project, a cnModified notice fires, and right and wrong passwords behave as described. The window's timer and the cleanup on save or close are a separate piece.